Across the checker, the contact-sheet tool and the pair generator, the number of differences per pair is written as a bare 4 in dozens of places. The "is this level ever played" test is also written out separately each time, and the copies do not agree. The database check accepts any stored level from 1 to 3 inclusive, so a level such as 1.5 passes silently, even though the game looks levels up by exact match and will never show that pair. I want one shared rule, so that every tool warns about such levels the same way.

Today the rectangle and picture checks take `std::array<StoredRect, 4>`. Each one loops `k < 4`, checks pairs of rectangles with `a < 4` and `b < 4`, and compares `areas.size()` against 4 to decide whether the changes outside all rectangles can be judged. `DifferenceFindability` in the header is also an array of 4. The format header already has `kDifferenceColumns`, sized with a literal 4, and the generator's placement loop compares against a `kDifferenceCount` of its own. So the same fact is stated in many places, and nothing ties them together.

The level problem is more concrete. `checkLevelFit` here bails out on `level < 1 || level > format::kLevelCount`. The sheet tool's `checkPair` has the same test. The database check in `checkDatabase` reads the level as a double and only asks whether it lies between 1 and a hard-coded 3. The generator also writes 3. The game opens a level with `where level=N`, an exact match, so a stored 1.5 or 2.25 is in range but never played. Yet the database check stays quiet about it. That is the real defect. The scattered literals are what let the copies drift apart.

I will put both facts in the format header next to the column names. One is a difference count, and `kDifferenceColumns` gets sized by it. The other is a constexpr predicate on a double: the level is at least 1, at most `kLevelCount`, and equal to its own integer truncation. Taking a double lets the database check pass the raw stored value. The int callers here, in the sheet tool and in the generator convert without loss. I prefer this to patching only `checkDatabase` with an extra integrality test. That would fix today's case but leave four hand-written range tests that can diverge again. I also prefer it to keeping the generator's local constant, because the generator and the checker must agree on what a pair is.

Some edge cases need care. The `&&` chain short-circuits, so the `int(level)` cast only runs on values already inside 1 to `kLevelCount`. A huge or infinite double never reaches the conversion. A NaN fails both comparisons and counts as not played, which is the warning we want. The per-corner loop in the manifest reader keeps its literal 4, because that counts the left, top, right and bottom edges, not differences. I must not sweep it up by mistake. In the sheet tool most of the loops use `std::size_t`, so they need a cast of the count to compare cleanly. The `drawRow` layout still places differences two to a line with `k % 2` and `k / 2`, which only looks right for four. That layout is worth a look but is not part of this.

In this file the behaviour stays the same for integer levels. `checkLevelFit` still returns no findings for a level outside the played range. The signatures of `checkRectangles`, `checkPictures` and `measureFindability` change only in how the array size is spelled. Because the size is the same constant, callers in other files keep compiling. The header declarations must change in step, or the definitions will no longer match.

Tests should pin down the predicate first. It should accept 1, 2 and 3, and reject 0, 4, -1, 1.5 and NaN. Then the database check: a row whose level is 1.5 must produce the "is never played (levels are 1 to 3)" warning, a row with level 2 must not, and a Null level must stay unwarned. `checkLevelFit` with level 0 or 4 should still give an empty list. The generator should still refuse level 4 with "level must be 1, 2 or 3".